The rules for which kept mount point decides over a path are written out more than once. The walk that lists folders for the server has its own loop for the innermost mount point at or above a folder. The local delete beside mounted volumes has its own private check for whether a session path is a folder on disk, and the walk has another. These copies can drift apart and then decide differently. The record side meaning "kept for the server's objects below it" is also called "left", which says little. I want one shared answer for each question and a clearer side name, with behaviour unchanged.

Right now `Above` in the mount point helpers loops over `kept` and keeps the longest `k.path` that differs from `path` and that `path` lies at or below. The folder listing in `DiskAndRecords` instead tracks a `within` pointer inside its loop over `kept_`. That covers mount points at or above the listed folder, and an else-branch handles away mount points below it. The same "innermost of kept covering a folder" question is answered twice in slightly different forms. `FolderOnDisk` also exists twice: as a method on `DiskAndRecords` and in an anonymous namespace in the removal code. Both append `path` to the session folder and `lstat` it without following links.

I'll add a shared `Within(kept, folder)`, the innermost kept mount point at or above a folder, and rebuild `Above` on it as `Within` of `SessionParent(path)`. "Strictly above a path" is the same as "at or above its parent", so callers such as `RemoveBesideVolumes` should see no change. `Above` returns null for an empty path or "/", which have no parent. The listing loop then only gathers away mount points strictly below the folder, so it needs an explicit `m.path != path` where the old else-branch got that for free. After the loop it asks `Within`.

`FolderOnDisk` moves next to `IsMounted`; the walk's method calls it, and the removal code drops its own copy and calls it directly. For "/" it checks the session folder itself instead of appending a slash. The removal loop stops before "/" anyway. Renaming `kLeft` to `kKeptForServer` touches `Hidden`, `MarkSide`, the listing's `left_` list and the removal code. The header comments need the new name too.

Tests should pin down that `Above` still excludes a mount point equal to the path and still picks the deepest one. They should also check that a folder listing still keeps out records hidden by a mount point at the folder itself, and the next step towards an away mount point deeper down.